Japanese Master System titles that use the FM sound unit play no FM music. The emulated console has no YM2413 at all. The CPU should drive an FM chip when one is fitted to the unit, so that its audio stays in step with the PSG and VDP. When none is fitted, behaviour should be unchanged.

Right now the Cpu takes references to the Vdp, the SN76489 and the controllers. In step() it subtracts three clock units per CPU cycle from the VDP and PSG clocks. At the end of each line (kLineLength) in dot_event() it catches up only the PSG. Nothing advances an FM chip or syncs it, so even if System owned a YM2413 it would never produce samples. I'll give Cpu a YM2413 reference next to psg_, wire it through the constructor, and add synchronize_fm(), called beside synchronize_psg() at line end. That mirrors the existing PSG path rather than making the FM unit schedule itself.

The edge case is an unfitted chip. Its clock must not drift, so step() only decrements fm_.clock when unit_.fm is set and the chip has a thread. System also needs a YM2413 member and an FmUnit, and whatever constructs Cpu must pass the new reference. Decoding of port 0xF2 probably lives elsewhere and needs a look. A test should run with FM on and off. It should check that FM sample counts match one sample per 72 cycles or stay at zero, and that PSG output is unaffected. It should also check that with FM off, port 0xF2 reads the same as 0xDC.